When a password reset runs from the same account file an import used, and with the same result file, the import's records count as "done" for every row. The reset then silently sends nothing. Such a run should be refused, with the row line named, and no password change sent.

Today a result file only ties itself to an account file. Its "sending" records leave the server_line column empty, so nothing says which change wrote them. The console names the result file after the account file. A reset-passwords run after an import on that file therefore reads every row as done before and goes quiet. I want each "sending" record to carry its command, for example AUSR for adds. A resume under a different change should then stop with the existing "belongs to another account file" message, extended to say "or command", and give the row's line. Records written by earlier versions have an empty field, and those must still resume.

The job tests need their expected CSV text changed to include AUSR. The bulk-tool test should import, then call reset-passwords with the same result file and expect exit code 64. It should also check the message naming line 2 and confirm that no EUSR for ann was logged.